The add/edit DNS item dialog has no test that covers the new per-item transport settings: transport choice, TLS name, URL, certificate warning days. Encrypted transports are now stored with each item, so the dialog needs to be checked end to end. It should enable only the fields the chosen transport takes, refuse a URL that is not acceptable for HTTPS, store a valid setting, and show it again when the item is reopened. Switching back to UDP should drop the encrypted-only values rather than refuse them.

The dialog tests already cover conditions with one pattern: fill the dialog, confirm, watch any message box through ModalDriver, reopen a DlgAddDNS on the same slot, and read the stored state back under the engine lock. Transport settings are now stored on items, with SetItemTransport, CheckItemTransport and an ItemTransport type, and CSV import and the settings blob carry them as well. The dialog reaches them through a transport sub-widget with transport, url, tlsName and certWarnDays. I want the same round trip for that widget, so I add the transport_state header and write one test after the conditions test.

The test first pins the enabling. On a fresh item the URL field is disabled, because UDP takes no URL. Choosing Transport::kHttps by index enables the URL field and leaves tlsName disabled. An http:// URL must make Confirm fail with exactly one message box whose text starts with "url:", which tells the user which field is wrong. I don't pin the rest of the wording. Then an https URL and certWarnDays of 14 must be accepted. Reopening the slot must show HTTPS, the same URL and 14.

The edge I care most about is going back to UDP. The url and certWarnDays values from the HTTPS setting still sit in the widget. The dialog must not refuse them as fields UDP doesn't take. It should accept and store a plain ItemTransport{}, so a stale URL can't survive in the item or the saved blob. I assert that through TransportOf(slot).settings, read under EngineLock. If the dialog doesn't already clear those fields on save, it still needs a look.